When vornctl's console sends bytes to a printer and the write fails, the failure goes unreported. Without a read it exits as if all went well, and with one it says only "no answer". A failed send should end in an error that names the write and carries the library's error text.

Today RunConsoleCommand checks only whether the port opened. CommandConsole::sendOnce throws away the result of EscWriteData, so a failed write looks like success. When readLength is zero, vornctl returns kExitOk, and otherwise the user sees "no answer" with no hint that nothing was sent. The Step struct needs a writeResult field, set from EscWriteData in sendOnce and repeatTick and defaulting to kPrtOk. Then vornctl can report "sending" through printerError, the same way it reports "opening the port". The window may keep ignoring the write.

For the detail text I take printers.esc().library().lastError() rather than printers.lastErrorText(). The console always speaks through the ESC back-end, so the dispatching front's text could belong to the wrong back-end when the printer's language is not ESC. Tests should pin that a failing write gives the error exit with the ESC error text, both with and without a read, and that a successful write still exits OK.